The `palette` and `render` commands draw every tile unflipped, even when the map's tile attributes say a tile is mirrored. So their pictures differ from what the editor shows, and `export` already honours those attributes.

`render` should flip tiles as their attributes say. It should take them from `--attributes FILE`, or else from `NAME.attributes.json` beside the map, and draw with no flipping when that file is absent.

`palette` should accept `--attributes FILE` to draw the editor's flipped palette. It should refuse that option together with `--layout metatile`, because that output is tile data and a hardware map's entries do the flipping. Damaged attributes should fail with exit status 1.

Right now `RunRender` reads the map with `ReadProjectFile` and builds the palette with `BuildPalette(project.value().Tilesets, FolderOf(render.map))`. This file's own `BuildPalette` fills an `EditorState` with the tilesets and folder, then calls `ReloadTilesets`. No tile attributes ever reach it, so every tile comes out as stored in the tileset picture. `RunPalette` is the same: it calls `BuildPalette(tilesets, {})`, and its only option is `--layout`, parsed by `TakeLayoutOption`. The batch build has a near copy of the palette-loading code, `LoadTilesetsPicture`. The batch build's `ReadMap` reads the project bytes and the attributes beside the map by hand.

The gap is simply that attributes are never loaded on these two paths. Patching each caller to read the attributes file would mean a third copy of "read the map, find `NAME.attributes.json` beside it, tolerate its absence". Instead I want `render` to go through the shared `ReadDocument`. That gives the map data, tilesets, project folder and attributes in one `Document`. When `--attributes` is given, I pass `AttributesFrom::Named` with the path. `BuildPalette` moves out of this file so it can take the attribute table, and the batch build can call the same function instead of its own `LoadTilesetsPicture`. Both copies today say something different when several tilesets fail: this one lists up to ten, the batch one says "and N more tilesets". I have to check which wording the shared version keeps and whether any test pins the other.

`OptionValue` also moves to a shared options header, and both readers here now use it for `--attributes`. `TakeLayoutOption` mutates its argument vector. It becomes `ReadPaletteArgs`, returning the files, the metatile flag and the optional attributes path together. A parse error now returns the `Result` directly instead of rewrapping its message.

Edge cases:
- **Palette with both options.** `palette` with `--layout metatile` and `--attributes` must be an error. The metatile picture is meant as unflipped tile data for the map entries to flip, so flipping it first would double the flip.
- **Named file for palette.** This is read with `MissingAttributes::Refused`, so a missing or damaged file is an error, not a silent all-zeros table. For `render` with a named file I expect `ReadDocument` to behave the same, but that needs a look.
- **Overwriting inputs.** The attributes file joins the inputs given to `CheckNotAnInput`, so `OUT` cannot overwrite it. For `render`, the inputs now come from `FilesOfMap`, and I should confirm that it includes the beside-the-map attributes file when one is read.
- **Argument count.** The `render` maximum rises from 6 to 8 to make room for `--attributes FILE`.

`ResolveTilesets` shrinks to a call to `ResolveTilesetPaths`. Both help texts and usage lines have to describe the new option, where the attributes come from, and the metatile refusal. Export's own attributes code and `frmMain` change alongside this, but that is the same move toward one document reader.

Tests should pin these cases:
- `render` of a map with a beside-file that flips a tile draws it mirrored.
- `render` with no attributes file draws as before.
- `render` with `--attributes` pointing at a damaged file exits 1.
- `palette --attributes` flips the tile.
- `palette --layout metatile --attributes` is refused with the metatile message.
- An `OUT` that names the attributes file is refused.
- `--attributes=FILE` is accepted as well as the spaced form.